The zlib stream helper gives up after its first output buffer fills. Once Feed returns Full, the stream is unusable until it is started again, and the caller cannot tell how much input was consumed. So the PNG writer's fast deflate path cannot use it, because that path must write IDAT chunks one bounded buffer at a time. The helper should let a caller resume the same compressed stream into a fresh buffer after Full.

Today Feed loops over the input in Piece-sized steps. On each step it advances `in` and decrements `n` by what Step used. It returns Full when `produced == capacity`, but it throws away how far it got through the input. The header also says the stream stays dead until the next Begin. I plan to keep a per-call `taken` counter, reset at the start of Feed and increased by `used` after each step. I'll expose it through Taken(), and add Continue(out, capacity) to swap in a new output buffer and reset `produced` while keeping the compressor state. That is simpler than having the caller create a new stream, which would break the single zlib stream that PNG needs.

One subtle case: Full can come back even when `taken` equals `n`, because the compressor may still hold pending bytes. The caller must then call Feed again with zero bytes left and the same finish flag. I'll note this in the comment. Produced() now counts from Begin or Continue, and the header comments need updating to match.

The PNG writer then becomes a loop over Feed. On Full it advances by Taken(), emits an IDAT and calls Continue. Tests should cover tiny output buffers, input larger than a buffer, and the case where finishing spills over several buffers.